In hexadecimal input, pressing Shift on its own cancels a half-typed byte, so upper-case digits typed with Shift held (like "FE") never complete a byte. The same happens with Ctrl, Alt, AltGr, Meta or Caps Lock. Lone modifier presses should keep the pending first digit.

Today the key mapping turns Qt::Key_Shift into EditKey::Shift, and KeyDown only breaks out of its switch for it. That appears to fall through to the code that cancels a half-typed byte. So "4{Shift}1" leaves the data untouched with the cursor at 0 and 1 pending as a new first digit. Ctrl, Alt, AltGr, Meta and Caps Lock map to EditKey::Other and cancel too. Typing "FE" the natural way sends a Shift key-down before each letter, so the first nibble is lost.

I'll rename Shift to a single Modifier value that covers all six keys and have KeyDown return stopped for it, as it already does for hex digits. I won't special-case Shift alone, because the other modifiers are just as harmless when pressed by themselves. Chords such as Ctrl+5 still go through their own path, and Ctrl+digit typing nothing must keep holding. The test harness's "Shift" word should map to Modifier. The tests should expect "4{Shift}1" to give 0x41 with the cursor at 1 and nothing pending, and "{Shift+F}{Shift+E}" to give 0xFE. The KeyDown header comment needs updating to match.